Each geometry screen (polygons, triangles, quadrilaterals, circle) builds its own set of line and letter widgets on the drawing surface and copies the exercise's figure data into them by hand. The polygon screen keeps a fixed pool of side lines and vertex labels and has to hide leftovers whenever a polygon with fewer sides follows a larger one. This per-screen copying is duplicated and easy to get wrong. The figure should come straight from the exercise's drawing data, with no per-screen widgets. The spoken description, such as the polygon name, its vertex letters and "apotema a", must stay as it is.

Today the FrmPoligoni constructor creates polygon::lineSlots blue side lines and matching vertex labels, plus a dashed apothem line and an "a" label. Each buildNext then calls showDrawing. That clears the surface, hides every slot, fills the first lati_ lines and labels from e.drawing, places the apothem from the entry at index lati_, and only then builds the description string by reading the text back out of the labels. So the description depends on widgets that exist only to mirror data the exercise already holds. The triangle, quadrilateral and circle screens follow the same pattern with their own fixed widget sets.

I am dropping the per-screen widgets and showDrawing from all four screens, along with SurfaceLine and the surface's label helper. The figure is then drawn from the FigureDrawing in one place instead of being assembled in every form. Where that shared drawing happens still needs a look: probably through showExercise or the surface itself. I also have to confirm that it still draws the apothem with its "a" and hides nothing it should show. A per-form helper that only reads the data would be smaller, but the widget pools and hide loops are the real cost, so I am removing them rather than keeping them. For FrmPoligoni, buildNext keeps only the description: it concatenates e.drawing.letters.at(i).text for i below lati_ and passes it, with polygonName(lati_), to describeDrawing, in the same form as before.

One edge case matters. Before, the letters came from polygon::vertexLetter, set when the labels were created. Now they come from the drawing data, so the exercise builder must put the same vertex letters into that data, and at least lati_ of them, or at() will fail. The letterWidth and letterHeight constants become unused and go. The header must lose ln_, lbl_, linapo_, lblapo_ and the showDrawing declaration. Any design include that is only needed for those widgets should be checked.

A test should check the description for a few side counts: the polygon name followed by the right vertex letters, and the second string ending in ", apotema a". It should also check that a smaller polygon after a larger one shows no stray sides or letters.